When logrotate or an administrator moves the server's log file away, the running server keeps writing into the moved file. No new file appears at the old path until the server is reloaded or restarted. Operators need a signal that only makes the server open its log files again. It should not read the configuration again and should not stop the service, so that routine log rotation works without disturbing a running server. The program's help text should mention this signal alongside SIGHUP.

Today the service's signal watcher knows only SIGTERM and SIGINT, which stop the service, and SIGHUP, which reloads the configuration. ServiceHost::serviceMain maps every signal it gets to either SERVICE_CONTROL_PARAMCHANGE or SERVICE_CONTROL_STOP. After a rename, the open file handle keeps following the moved file. The only way to get a fresh file is SIGHUP, and that also rebuilds the configuration, or a full stop. SIGUSR1 is the usual choice for "reopen logs". It has to be added to the blocked set in stopSignals(), or it would take its default action and end the process. It also has to be handled in the callback before the fallthrough, which would otherwise treat it as a stop.

I route SIGUSR1 straight to LoggerAgentFile::reopenAll() on the watcher thread and return early. I do not add a new service control code. A reopen needs no core recreation and no reload machinery, so going through serviceControlHandler would only risk coupling it to PARAMCHANGE behaviour. It probably still needs a check that reopenAll is safe to call from the watcher thread while other threads log. The closing line written into the old file ends with "Reopening log file." as its reason, so the rotated file records why it ended. The usage text and the watcher's header comments need updating to list the signal.

Tests should pin down several things. The watcher delivers SIGUSR1 to its callback like the other signals. In ServiceHost, a delivered SIGUSR1 recreates the file at the original path, and the moved file holds the reopen reason. No "reload" appears in the journal, and only one "create" happens. End to end, the real process survives SIGUSR1 and reopens its log, and the old file holds the closing line with the reopen reason. Because a clean stop now ends with a closing line, those tests can look for that line as the sign of an orderly end.